Downloading a file over FTP today can end in only two ways: the whole file arrives or the download fails. Three cases are handled badly. A server that sends a few bytes now and then is never dropped. A file that does not fit on the disk is written until the disk is full, and then only a generic failure is reported. The user also has no way to stop a long download. The download should end early when the data trickles in too slowly, when the file cannot fit, or when the user presses Esc. The result should say which of these happened, so the program can tell the user that the disk is short of room. As before, no partial temporary file may be left behind.

The progress callback, WatchProgress, currently remembers the last byte total it saw. It resets its clock whenever that total changes and stops the request only once nothing at all has moved for the silence limit. So a single byte per interval keeps the download alive indefinitely. Receive hands the FILE* straight to libcurl's default writer and returns a bool. A write refused by the disk, a stalled server and a broken connection therefore all look alike, and the caller cannot tell the user why it failed. There is also no hook for cancelling.

For trickles, I change what resets the clock. The watch keeps a mark, which is the byte total and time at the last reset. It moves the mark forward only once at least limitSeconds times kMinimumBytesPerSecond bytes have moved since then. If that much does not move within the limit, the request stops. This matches the header's promise of a minimum per span of the limit. It is simpler than keeping a sliding rate, and libcurl calls the callback at least once a second, so the check is frequent enough. CURLOPT_LOW_SPEED_LIMIT would also work, but it cannot report which reason stopped the transfer. I want room and cancel to go through the same callback anyway.

For room, the same callback compares the larger of the announced total and the downloaded count against the room the caller passes in. A server that announces an oversized file is therefore stopped before any data comes, and a server that announces nothing is stopped as soon as it overruns. Cancel is a pointer to the caller's std::function, checked only when it is non-empty. Because the callback can only return "stop", the watch records its reason in outcome, and Receive returns that when perform fails. The default stays kFailed, so a plain server error or a stall remains a failure.

The disk itself can also refuse a write. I replace the default writer with WriteToSink. It marks the sink as refused when fwrite comes up short with ENOSPC, EFBIG or EDQUOT. EFBIG covers the process file-size limit, which relies on SIGXFSZ being ignored, as the comment notes. Buffered data can fail later, so I also check errno after fflush and fclose. mkstemp can fail for lack of room as well. A refusal takes precedence over whatever the watch recorded, because libcurl aborts with a write error in that case. I reset watch.cancel after perform, so the stored pointer never outlives the reference it points to. Prepare now builds the Watch field by field, because aggregate initialisation no longer matches the struct.

Get keeps its bool signature and becomes Fetch with unbounded room and no cancel. The temporary file is still unlinked on every result other than kDone, and a failed rename still turns success into kFailed. The header gains FtpResult, kMinimumBytesPerSecond and Fetch. The Windows side needs the same watch semantics in Watched, plus detection of a full disk. The caller needs a Downloaded result, a free-space lookup for the room, and an Esc poll for cancel.

Tests should cover the following. A server that sends below the minimum is stopped after about one limit, while one at the minimum continues. An announced size over the room gives kNoRoom before any data is written. An unannounced stream that passes the room gives kNoRoom. A cancel that returns true gives kCancelled promptly. A low RLIMIT_FSIZE gives kNoRoom. In every one of these cases, neither the target file nor a temporary file is left changed.